The notch panel is wired straight to X11 window handling, so its window behaviour can't be swapped out for other platforms or exercised in tests without a real X server. The shell should hand the panel its window-system backend so the panel stays platform-neutral.

Right now NotchShell::build default-constructs NotchPanel, so the panel has to reach for whatever platform window handling it needs on its own. The shell already owns the other Linux-specific pieces it builds from, such as XcbPointerSource, XkbKeyboardState and EwmhActiveWindowInfo, but the panel's window-system behaviour has no such seam. I'm introducing a PanelWindowSystem abstraction and having the shell create an X11PanelWindow and pass it to NotchPanel by reference. That keeps the X11 choice at the composition root, like the other platform objects, instead of putting an `#ifdef` or a global inside the panel.

Since the panel holds a reference, lifetime matters. I declare m_windowSystem before m_panel in the header, so it is constructed first and destroyed after the panel. NotchPanel's constructor and internals still need updating to take and use the interface. A test should check that the panel issues its window-system calls through an injected fake instead of through X11.